When a statement is split across source lines with a trailing " _", the classifier treats the continuation line as if it began a fresh statement. In "If a Then b = 1: c = _" followed by "2: Exit Do", the "2:" is taken for a line label and "Exit Do" gets an Exit mark, although both belong to the single-line If on the line before. A leading "Else" of a long single-line If that goes on to a new line is mistaken the same way. Continuation lines should never start a statement, and statements after a Then, including on its continuation lines, should stay with their single-line If.

In Apply_Rules, the first-word decisions rest on `i == 0 && !L.Redraw_Line`. Like the Select Case test, `atStart` also checks `!S.Only_Comment`, and it is not used everywhere. A lone End or Hash_End at word 0 calls Code_Style_Star and may set Line_Mark('4'). "Select Case" at word 0 pushes Brack_Case. "Exit Do"/"Exit For" at word 0 sets Line_Mark('3'). None of these can tell a real line start from the first word of a line that continues the one before. In Process_Line, a label at word 0 goes to LabelLine. Statement_After_Colon, Later_Statements and Statement_After_Keyword then analyse the statements after colons, so "2: Exit Do" reads as a label plus an Exit statement.

The root cause is that nothing carries over between lines whether the previous physical line ended with " _". I want two pieces of state, and I update them only when the line is not being redrawn so a redraw cannot change them. The first says the current line continues the previous one. The second remembers whether the current line ends with a continuation. To test the line end I need a check for a trailing " _". One probably exists already, since a test says a "_" inside a name continues nothing, but I still need to look. With this in place, `atStart` gains `!L.Continuation`. I then use `atStart` in the End, Select Case and Exit branches instead of their own `i == 0 && !L.Redraw_Line` copies. This also adds the Only_Comment guard to the End and Exit paths, which fits what atStart already means for the other rules. The label branch and Statement_After_Colon get the same guard. On a continuation line the first word is no label and no keyword that starts a statement, so `after` becomes 0.

Skipping only the first word is not enough. In the test case, the Then sits on the line before, and every colon statement after it belongs to the single-line If. Later_Statements already stops at Then. But it loops `k < lw.last()`, so it never looks at the last word and cannot tell whether the line ends in "Then". I extend the loop to include the last word and report through an out-parameter whether it stopped at a Then. The last word is still never treated as the start of a colon statement, so it cannot add anything to the starts list. A third piece of state records that a Then came on this line or on an earlier line of the same continued statement. It is cleared as soon as the statement ends, so it survives across several continuation lines. While it is set, the later statements of the line are not analysed.

I prefer this to rewriting the continuation lines into one logical line. The classifier marks each physical line and relies on Redraw_Line and Replay_Mode passes. Carrying a small amount of state fits that model better than joining text.

There are edge cases. A line that does not continue clears the Then state. A comment or Rem still ends the search before any Then. A quoted ":" or "Then" is still ignored through the inString toggle. The state update happens after Pending_If_Decision, so that decision still sees the state of the line before.

The test should run this sequence: "Do" opening Brack_Do5, then "If a Then b = 1: c = _", then "2: Exit Do". The third line must keep Brack_Do5 with no Exit mark, and the following "Loop" must close it. That shows the If's statement going on, with no label and no Exit taken from the continuation line.